The main menu does not react to the pointer yet. Resting the mouse on a button should light it, switch to the hand pointer and play the hover sound once on arrival. Clicking should act: the exit button should open a yes/no confirmation that pauses the game, and the logo and the visit-site button should open the maker's page in the desktop's program. Without this the menu only looks like a menu.

Today the form header declares the menu screens, but nothing handles pointer motion or clicks on the main menu. AddPicture and AddBackdrop are private helpers that EnterMainMenu uses to lay out the button column and the backdrop. The pointer code and the overlays (the exit confirmation and, later, the other menu screens) need to place the same pictures. So I am moving those two helpers into the public section next to the frame functions. I am also pulling the column layout out of EnterMainMenu into its own AddMenuColumn, so other screens can rebuild the column without pulling in the backdrop and the music handling. EnterMainMenu keeps adding the backdrop last, so it still draws below the buttons at the same Z.

For hovering I am adding HighlightButton, which sets the hand pointer, lays the lit picture over the normal one as a TMenuGame, and plays the hover sound. That sound must not repeat while the pointer moves within one button, so a HoverSoundArmed flag goes on the form. Leaving every button arms it, and the first highlight fires the sound and disarms it. HoverMainMenu and HoverExitChoices split the hit-testing by screen, so the column stays dead while the confirmation is up. ClickColumn handles the clicks. GoWeb opens a target with the desktop's program. MakerWebPage holds the maker's address, which is empty for now.

Tests should pin down that the sound fires exactly once per arrival, that the hit rows have exact inclusive edges with gaps between them, and that the highlight count drops to zero in a gap. They should also check that exit raises the pause caption and two panels, and that "no" restores the caption and removes both panels.